Recursive conversion (-r) has three gaps. If a folder can be listed but one of its entries cannot be examined, that entry is skipped silently and the run still succeeds. It should get a "Cannot access …" line and fail the run, while everything readable is still converted. A tree nested deeper than the system's longest path cannot be walked or mirrored below -d, so those files are lost. A folder given with trailing slashes ("tree/", "tree//") should produce the same outputs and the same printed names as "tree".

Today OrfFilesUnder builds each path as top plus below and hands it to opendir and lstat. If opendir fails, the folder gets a "Cannot open folder" line in unreadable, which fails the run. If lstat fails, the loop just continues. A file in a folder that can be read but not searched (mode 0644, for instance) therefore disappears without a word, and the exit code says everything went fine. I want that case treated like an unopenable folder: a line naming the entry and the errno text, and the run failing at the end, with the rest of the tree still converted.

Deep trees fail for a different reason. Every call goes through one concatenated path, so once top plus below grows past PATH_MAX, opendir and lstat fail with a name-too-long error and the walk stops there. The -d side has the same limit, since foldersToMake holds full paths built with FolderOf. So I am moving the walk into a file of its own that opens each folder with a descriptor and reads it through fdopendir on a duplicate. When a folder's path leaves no room for a further NAME_MAX-byte name, the walk switches to a path through that folder's own descriptor, via ProcessPathOf, and keeps the descriptor alive in a shared handle. An openat-only walk would also work for listing. But the converter still opens and writes files by path, including temporary outputs, so handing the jobs a short reachable path is less invasive. On the output side, the Request stops listing folders and instead records which job mirrors which tail. MakeMirroredFolders then gives each job both its reachable output path and the descriptor it must hold. The ORF suffix check moves into HasOrfExtension so the walk and OutputPathFor share it.

Names the user sees must not change. The reported line should still show the real, full path ("deep" followed by 25 levels of 200-byte names and P00001.orf), not the descriptor-based path used to reach it. Trailing slashes are the third case. Appending "/name" to "tree/" gives "tree//a.orf", so both the shown names and the mirrored outputs under -d need the top folder normalised, probably through a prefix helper. The root folder, whose prefix becomes empty, has to be opened as "/" and shown as "/".

The permission test needs care. Root ignores permission bits, so under root nothing would be denied. RunUnprivileged therefore re-execs the converter directly for an ordinary user. Under root it first copies the binary into the scratch folder, then drops to uid and gid 65534 with setpriv and cleared groups, after making the scratch root mode 0777. The tree gets tree/locked at mode 0 and tree/noexec at 0644. The run must exit 1, print the "Cannot open folder tree/locked." line, then the "Cannot access tree/noexec/z.orf." line, then the conversion of tree/ok/a.orf. Afterwards the test restores 0755 so the scratch folder can still be removed.

For depth, the test builds 25 levels of 200-byte names and asserts the input path is 5,040 bytes. A file cannot be written at that path directly, so it is written near the top and moved down with renameat between descriptors. RemovedWhenDone cleans up both trees. The test runs twice: once with outputs beside the inputs and once with -d bmp. Each time it checks exit code 0, the exact verbose lines, and the BMP contents, read through a descriptor opened on the mirrored deep folder. A shallow file, deep/top.orf, is included to confirm that nothing regresses at the top of the tree.

The slash test loops over "tree", "tree/" and "tree//", each into "tree" and into "bmp". It clears the earlier outputs every time and expects exactly "tree/a.orf -> X/a.bmp" and "tree/sub/b.orf -> X/sub/b.bmp", with matching BMP contents.